When several snack bars are requested in quick succession, only the last one survives: any bar requested while another is still showing or sliding out gets silently overwritten. Each requested snack bar should be shown in request order, each for its own duration, with none lost.

Today SnackBarHost keeps a single m_pending slot. Calling show() overwrites it and asks the current bar to leave(). showNext() then builds the new Bar from whatever is pending once the current one is gone. If a second and a third bar arrive while the first is still sliding out, the second is replaced by the third and never appears. Messages get lost this way. I replace the slot with a std::deque<SnackBar>. show() pushes to the back and showNext() takes from the front, so order is kept and each bar carries its own duration and slide settings.

show() still calls leave() on the shown bar whenever a new one arrives, so a new request still cuts the shown one short. Only the waiting ones each get a full turn. I update the class comment and the inline comment to match. A test should show "first", then call show() for "second" once the first is fully in, and for "third" while the first is sliding out. It should check that the bars appear as first, second, third, and that the host ends with no current bar.